When an arena user who is not a contact sends a private message, it gets lost. The server delivers every private message as a messenger one, so nothing lands on the arena user's row. The row should show that a message is waiting, and opening the panel should show the text.

Right now OnPrivateMessage trusts the arena flag it is given. It calls HistoryOf(user, arena) and returns early if that finds nothing. The server sends a message from an arena user as QEV_CLIENT_PM with arena false. So for someone who is in the arena but not a contact, HistoryOf(user, false) comes back null and the message is dropped. The arena row's "Private message this user" button never flashes, and the panel stays empty. I could add a separate arena PM event, but the protocol does not give one. So I correct the flag on the client side. If a message comes in flagged as messenger, the user has no messenger history and does have an arena history, I treat it as an arena message. When a user is both a contact and in the arena, the contact's messenger history still takes priority, which keeps that case as it is now.

The screen test should cover this path. I say a QEV_CLIENT_PM from bob, who is in the arena, and expect his row's private-message button to be flashing. Then I click it and expect the panel text to read "bob: psst" followed by CRLF. The existing check that the panel closes when bob leaves stays in place after this.